While the plugin editor is hidden, minimised or covered, its periodic refresh still copies the engine snapshot and updates every view. That wastes CPU for nothing anyone can see. The refresh should skip view work while the editor cannot be seen, but still keep track of the engine, so the display is correct the moment it becomes visible again.

Right now the refresh step copies the engine snapshot into feedSnapshot and pushes it to the readouts and views every tick, visible or not. I want the step to ask first whether any part of the editor can be on screen. When it cannot, it should only follow the engine's counters, taking the reader slots without copying them, and tell no view anything. Because a hidden step takes a slot without copying, the copy can go stale. So I need a flag, feedCopyCurrent, recording whether the copy still holds the reader slot, and the first visible step must then do a full copy. Counter bookkeeping is factored into noteSnapshotCounters with a refreshNow helper, so both paths share the same clock. Tests can set that clock through refreshClock.

Asking the window system about viewability on every tick may be costly. So I cache the answer in windowViewable and, while the window is viewable, ask again only after windowCheckInterval steps, about 100 ms. Tests should check three things: a hidden step leaves views untouched but still advances the counters, the first visible step after hiding refreshes from a fresh copy, and a second editor taking the slot does not break the copy.